The main window test suite has grown heavy and repetitive. Opening a settings file is covered by its own test and again inside the undo-history test. The port label in the transfer dialog has a test of its own. The undo test needs a std::function metatype just to drive two rows. Several assertions check incidental details, such as a named internal timer, tree texts after a restore, and a tag name in a printed report. The radio fixture also builds its image through a byte helper. I want a leaner suite that still pins down the behaviour users see.

The suite has an `openSettingsFile` test. It saves a file with a group status name and one memory ID enabled, clears those fields, opens the file again through `mnuFileOpen`, and checks the dialog filter, the window title, the selected node and two tree texts. `undoStepsFollowSaveAndOpen` already saves `boat.dat` and opens it too, so the two tests run the same path twice. I will move the checks that matter into the undo test: the open dialog's filter string, the caption ending in " - boat.dat", and that the selected node is still `Common` after the open. That means the undo test no longer needs its `ShowNode("Common")` after the open. It probably sat on that node before the open, but I need to confirm the earlier part of the test leaves it there. I will also update the comment to say that Open keeps the node.

The end of that test changes shape. Today it flips `cmbCommonDual`, undoes, expects redo to be enabled, then triggers New and waits for redo and undo to turn off. I will keep the flip, which leaves data changed. Because New will then ask the unsaved question, I queue `Answer::No` before triggering it, and wait only for undo to go disabled. What this pins down is that New starts a fresh history after a real edit. The redo-clearing case is covered less directly, which I accept to keep the test short.

`undoAndRedoOneAction` is data-driven through an `Act` std::function column. That is why `using Act` and `Q_DECLARE_METATYPE(Act)` exist. Two rows do not justify the metatype. A local array of node, widget and name, walked in a loop, reads just as well. The action can be chosen by widget type: if `f.Widget<QCheckBox>` finds the control, click it; otherwise type "B" into the line edit and leave. `QTEST` on the focus widget becomes a plain `QCOMPARE` against `row.widget`. One edge case: each iteration must build its own `WindowFixture`, as each data row did before, so the two cases share no undo history. A failing `QCOMPARE` inside the loop returns from the whole test function, so the second row goes unreported when the first fails. That is an acceptable cost. I will fold the old data comment about a group switch removing tree nodes into the function comment.

`changePortInTheDialog` checks that the `lblPort` text follows a port change made while the read dialog is open. It is the only user of the `LabelText` helper, so both go. I still need to check that port display is covered elsewhere, or accept the gap consciously.

Some assertions are tied to internals, or to data setup that repeats other coverage. The check that the `tmrNew` timer is inactive in `askedBeforeDataIsReplaced` depends on an object name, not on behaviour, and the data-kept checks beside it say what matters. In `restoreAndShowBackups`, the `SM 1` node text and the `General` selection go beyond what the restore test is about. In `printedAndExportedPages`, seeding a `LIGHTHOUSE` memory ID and searching every page for it makes the print test depend on report content. The page-header checks are the point there, so the seed and the search both go.

Finally, `RadioFixture` gets its baseline image from `DefaultImageBytes()`. I will switch it to build a `RadioData` with `BuildDefaultImage(data, 1)` and take `data.Image`. That is probably the path the application itself uses, so the backup and destination files derive from the same default. The `image[20000] = 0x11` tweak and the file writes stay as they are. I should check whether anything else still calls `DefaultImageBytes`.